The data-file tests keep their own hard-coded list of how many entries each enumeration table has, indexed by display kind. That copy can drift from the real tables the application uses. Nothing checks either that the factory parameter set, once the key settings it defines are applied, renders as a controller engineer would expect. Examples are range top "400.0", integral time "240", input type "K" and protocol "MOD". The tests should check the real tables and pin the rendered factory values, so that a mismatch in units or decimals shows up as a test failure.

Right now the test file carries kTableSizes, a 32-entry array giving the entry count of each enumeration table by DisplayKind. definitionsFitControls uses it to check that a List row of DataType 3 has no more items than its table, and that an Option row's table has at least two entries. enumerationTablesTiedToCodes uses it to check that HighLimit stays below the table size. The two call sites in definitionsFitControls also have to guard DisplayKind >= 32 before indexing. The array is a second source of truth. If someone adds or removes an entry in the application's tables, the test keeps passing against stale numbers, or fails for the wrong reason.

I'd rather ask the tables themselves. The values layer has EnumTable(displayKind), whose size() gives the entry count. I'll wrap it in a small tableSize helper that returns an int. The comment says it is 0 for a kind with no table, which I still need to confirm in the EnumTables header. If that holds, the explicit >= 32 bounds checks become unnecessary. An out-of-range or table-less kind gives size 0, and it already fails the "< items.size()" and "< 2" comparisons, so the failure messages stay the same. The casts matter a little: size() is probably unsigned, and comparing it raw against r.items.size() or HighLimit could produce signed/unsigned warnings, so the helper returns int.

The second need is a rendering check on the factory set. The existing factorySet test compares raw DefaultValue and Value, but it says nothing about how the value reads once formatted. Scaling, decimal placement and table lookup depend on the key settings stored in the current state: decimal point, input type, range low/high, SV limits and the five alarm types. A factoryTexts test should copy those keys from the factory parameters themselves: DP_POS, INPUT_TYPE, SV_LIM_L/H, SV_LIMIT_L/H and ALM_H/L/3/4/5_TYPE. Then the map is judged on its own terms. KeyAlarmType looks like it is indexed from 1, so I fill indices 1 through 5 and use a size_t cast. I should check that the array really has room for index 5.

For each row I look up the parameter by its four-character code with FindParamByCode and code4. I verify the index with IsParamIndex before formatting, so a missing code fails cleanly and does not crash. Then I compare FormatParamValue against the expected text. That needs the Codec header next to EnumTables.

The rows should span the formatting paths: decimal-scaled temperatures (":PVF", ":SVH", ":AL1" at "400.0", "SV=1" at "0.0", and a negative "GS=L" at "-5.0"); a percentage output ("PHC1" at "100.0"); hysteresis and proportional band at one decimal; integral time as a plain integer "240"; and enumerations through the real tables (input type "K", protocol "MOD", line ":COM" "96NO"). They also cover the raw decimal-point value ":PVD" "1", a bit-pattern list "DOP1" "0 0 0 0", a two-decimal ramp time "TM1R" "0.00", and a masked feedback word "DP05" "0001". Together these pin the unit consistency of the factory map, so a wrong decimal or range key shows up as a visible string mismatch.

One caveat: the test writes into fixture_->app.current(), which is shared. I need to check whether other tests in this class depend on the key fields keeping their defaults. If they do, the fixture should be reset per test, or these keys restored.